When a new stock entry is saved and another station has already taken the drawn document code, the save draws a new code only once. If that second code is also taken, the save fails. On a server where several stations save at the same time, this can happen easily. The save should keep drawing new codes a limited number of times before giving up. If it gives up, the database must be left unchanged.

Today guardarEnTransaccion draws c.codigo inside the transaction and runs the first call. If that call throws db::Error, it checks kSqlCodigoTomado. When the code turns out to be taken in modo 0, it draws one more code, rebuilds the calls and runs the first one again with no further protection. A second collision therefore escapes as an error. With several stations drawing from the same sequence, two collisions in a row are plausible. I want a loop that retries while the failure is a taken code, with a fixed cap, kIntentosCodigo = 8. An unbounded loop is wrong because a sequence that keeps handing back the same code, or a check that keeps saying "taken", would spin forever. On the last attempt the condition short-circuits before the count query and rethrows. Errors that are not about a taken code, and any save with modo other than 0, still rethrow at once. I also need to update the comment above the function.

The test should pin down two things. First, a sequence that returns the taken code three times and then a fresh one makes exactly four draws. It saves under the fresh code, and exactly one MovAlmacenD detail row exists for it. Second, a sequence that always returns the taken code makes exactly 8 draws and throws db::Error. After that failure, the MovAlmacen header count must be unchanged, so the transaction is really rolled back.